During a connection flood, the server closes waiting connections that have already done things right. A player whose handshake and join arrived with its connection can be closed before the owner's next Poll ever reads them. A browser that has queried the server, or a member that left and is waiting again, can lose its place to a newcomer that has sent nothing.

Connections that have shown a valid handshake for this server should keep their waiting place against newcomers, within bounds, so that one peer cannot hold every place. Tests should pin this down.

Today MakeRoomLocked treats every waiting, unadmitted connection the same. It takes an address's oldest pending connection as ownOldest, and the lowered-cap path picks victims through MostCrowdedLocked with no regard to what a connection has sent. The owner only reads sockets at Poll, once a frame, while the listener thread accepts at any time. A flood of silent connections can fill every waiting place many times between two Polls. A player's connection then gets evicted even though its handshake is already sitting in the socket, and a browser or a re-waiting member counts as just another oldest entry.

The server side is settled: a connection becomes proven when the listener, about to close it, peeks at the first bytes with MSG_PEEK under the client list's lock and finds the handshake naming this server's port. The bytes stay in the socket, so the next Poll reads them as usual. I prefer that to reading and parsing in the listener thread, which would split message handling across threads, and to simply raising caps, which a flood fills anyway. Proven connections are bounded by GetMaxProvenPerAddr and GetMaxProven, and only the unproven ones compete for places.

That changes what the existing test, ANewcomerFromALessCrowdedAddressTakesTheMostCrowdedOnesOldestPlace, measures. Its open helper sends a handshake with a tag and waits for that tag to arrive through GetMsg. With proving, those connections would keep their places and the expected resets would no longer hold. The test is about competition among newcomers, so the helper should send nothing. It then needs another way to know the server took the connection: when connections are opened one at a time, the n-th gets id n, so waiting until GetPeerAddr(index) equals htonl(from), or the socket closed, works. Silent connections must not fall to the handshake timeout mid-test, so I set SetHandshakeTimeout(600.0). The comment should say the test is about connections that have not sent their handshake.

The first new test covers what keeps a place. A browser sends the handshake plus "~queryserverattrs", and a Poll reads it. A member joins, is admitted, then is un-admitted with Admit(id, false). A player sends the handshake and "~joinsession x" with no Poll afterwards, so only the peek can prove it. A stranger names another port and a babbler sends other bytes. Then 40 silent newcomers arrive from distinct addresses without any Poll. Browser, member and player must stay established, and stranger and babbler must be reset. The newest of the flood keeps its place while the oldest is reset, and the connection count stays within 8. Finally the player's message must arrive whole with id 2, which shows the peek took nothing from the socket.

The second test checks the bounds with a table of cases, and with SetMinWaitBeforeEviction(0.0) age is no shield. It first checks GetMaxProven against maxPending minus the larger of MinNewcomerPlaces and a quarter. One address with no per-address cap keeps MaxProvenPerAddr. One address with a per-address cap of 3 keeps 2, since one place stays for its newcomers. Eight single addresses keep six, so the last two compete. In the case with addresses holding 4, 2 and 1, the crowded address gives up its youngest proven connection and keeps 3, 2 and 1.

Across cases, the newest flood connection must always be established, an address that keeps any must keep its oldest, and the count stays within maxPending. Each open has to wait until the server has taken the connection before the next one starts; otherwise the ids stop being sequential and the peer-address check breaks.